A device opened through a sound server is sometimes declared lost right after it opens, and then reopened and lost again in a loop. The server can take close to two seconds to deliver the first callback, and the loss watch treats that wait as a dead device. Silence should be counted only from the first callback, with a longer but finite grace before it. Tests need a way to drive the watch on offline devices, through `OfflineDevice::watched` and `watchTick()`. Inserts carried by commands that a lost or freed device never ran should not leak. A stream whose file is partly undecodable should report that once, with the byte position where the damage starts.

Today `watchDevices` skips any device without an open PortAudio output, so offline devices are never watched and the loss logic cannot be tested. For real devices it compares the mixer's period count with `lastPeriods` on each 200 ms tick. After `kStallTicks` unchanged ticks it calls `loseDevice`. It makes no difference whether the callback has ever run. A server that starts the stream late is therefore lost, and `reopen` then creates a fresh mixer whose count starts again at 0. The same wait happens again, so the device is lost again.

The watch needs to remember whether the device has called back since it was opened. I'll keep a `calledBack` flag and use the existing `kStallTicks` only after it is set. Before that, the limit is a new, longer `kStartTicks`. The reset happens in two places, `openDevice` and `reopen`, so I'll put it in a single `armWatch`. It zeroes `stallTicks`, clears the flag and takes the current count as the baseline. That count moves out of the mixer into an atomic on `Hardware`, which the mixer takes by reference. It then survives a reopen, which the insert's device clock probably depends on, because a clock that drops back to zero would look like time running backwards. For that reason the baseline has to be the current value, not 0.

To test the watch I'll let an offline device be marked `watched`. For such a device, "running" means it has a mixer, since it has no output. `watchTick()` runs one pass of `watchDevices` and returns NotAvailable on real devices, where the timer drives the watch. The `failed()` check stays limited to devices that have an output.

The leak comes from `loseDevice` and `freeDevice` clearing the backlog, and from the destructor draining only the garbage queue. Any `SetInsert` command still waiting in the mixer's command queue or in the backlog takes its insert with it. I'll add a single `discardCommands` that collects the device's garbage, pops the unrun commands through a new `unrunCommand` on the mixer, and then walks the backlog. The ownership rule matters here. An insert that is still the stream's `uiInsert` belongs to the stream, which frees it or sets it again when the device comes back. Only an insert that was replaced before the callback picked it up belongs to nobody, and that is the one to delete. The check dereferences `command.stream`, so in `freeDevice` this has to run before the streams are freed. The separate garbage loop there becomes redundant.

Inserts also need a chance to free what their callback can no longer reach. I'll call `reclaimInserts` from `deliverEvents`, `render` and every watch tick. The watch tick covers streams that are not playing and so produce no events.

For damage reporting, the decoder side has no queue, so it probably records a frame in `damagedAt`. `takeEvents` will turn that into a single `Damaged` event per stream, tracked with `damageReported`, with the position converted to bytes through `frameBytes`. The tests should cover three cases: a first callback after 9 ticks and after 15 ticks, each followed by exactly 10 silent ticks before the loss and no earlier, and a device that never calls back being lost on tick 25 and not before.